On desktops with no icon theme, the Print button on the main window's toolbar gets no icon, while the other file buttons show the style's standard icons. It stands out as bare text in a row of icons, and it looks as if the printer command were missing or broken. The Print button should carry a recognisable printer picture whenever the theme offers none. The picture should match the window's colours, so it stays legible in light and dark palettes, and it should look right at the usual toolbar sizes.

BuildToolBar walks a table of buttons, finds each QAction by name and gives it QIcon::fromTheme(button.theme, fallback). The fallback comes from style()->standardIcon(button.fallback). The Print entry is marked with QStyle::SP_CustomBase because no QStyle::StandardPixmap depicts a printer. For that entry the code passes an empty QIcon. With a theme present, fromTheme finds the printer icon and nothing is wrong. Without a theme, the action has no icon. The comment above the function says such buttons fall back to "its text", and that is the gap the user sees.

I want to keep the SP_CustomBase marker as the signal for "the style has nothing here" and draw a small printer myself in a helper inside the anonymous namespace next to DialogFilter. It takes the palette and builds a QIcon from pixmaps at 16, 24, 32 and 48 pixels. I draw each size directly instead of scaling one bitmap, so the strokes stay crisp. Coordinates are in a 16-unit grid scaled by u = size/16. The pen width is clamped to at least one pixel so the smallest size doesn't blur. The drawing has an input sheet, a rounded body and an output sheet with one text line. The pen uses QPalette::WindowText, the paper uses Base and the body uses Mid, so the glyph follows the current palette, light or dark. Each pixmap starts transparent. Shipping a bitmap resource would be the other option, but it would not adapt to the palette, and it would need a resource file just for one icon. I need QPainter and QPixmap includes, and std::max, which probably already comes in through existing headers but is worth a check.

One edge case is a palette change after the toolbar is built. The glyph is drawn once from palette() at build time, so a live theme switch keeps the old colours. That matches how the style icons are fetched, so I accept it. The menu still hides icons through setIconVisibleInMenu(false), so the menu keeps its texts alone. The comment on BuildToolBar needs updating to say the icon comes from the desktop, else the style, else our own drawing.

A test should check that, with no icon theme set, the Print action's icon is not null and offers pixmaps at the four sizes. The other actions should still get the style's standard icons.